The grid double-click helper that the Produk, Barang and Grup screen tests use to load a row into the form has a terse, abbreviated name. It is also defined inline in the shared test helper header next to pick and back. Test code should read plainly, and this row-selection step is used all over the screen tests. I want it under one clearly named helper that every suite calls the same way, with no change to what the tests check.

Today dblClickRow sits in the helper header next to pick and back. It takes a 1-based data row and maps it to the model index at row − 1, column 1. It scrolls the grid there so rows deep in a long grid, such as row 300 of 401, are on screen. It then sends a plain mouse click followed by a double click at the center of that cell's visual rect on the viewport. The tests in the Produk, Barang and Grup suites call it before checking that kode, nama, grup and nmGrup are filled in, and before pressing hapus.

I'll drop the abbreviated helper from the header and switch every call site to doubleClickRow, with the same arguments. A thin alias would leave two names for one action, and an in-place rename alone wouldn't give the tests the single shared definition I want. The replacement's exact home still needs a look. I need to confirm it keeps the same behaviour: the 1-based row, column 1, the scrollTo before the click, and the single click before the double click, since the form may react to the current-row change. The Barang and Grup tests that open row 300 of a 401-row grid already check that off-screen rows load, and the Grup test with quoted codes like O'N covers escaping. If all these suites still pass unchanged, the new helper is equivalent. No other callers of the old name should remain, which a build will confirm.